The history window and the command line can't read runs saved by `measure --format json`, which writes one JSON object per line to its own file. Those runs should show up in the history alongside window-logged entries, with their download estimate and start time, so JSON-logged measurements can be charted.

Today `handle` only treats a line as the start of an entry when it begins with the "URL1:," tag. It then waits for the speed line and expects a blank line after the record. A JSON line matches none of that, so it comes out as damage. I'm adding a second way to start an entry: a line that is not too long, not cut off, and starts with '{'. The old state machine still flushes any earlier damage first, then hands the line to a separate `readJsonLine`. That way one damaged stretch can't swallow the JSON run. I'm keeping the JSON case out of the WantSpeed/blank-line states on purpose, because each JSON line is a complete record on its own.

A JSON line is rejected with its own reason in three cases: it fails to parse, it has no "schema" key, or its estimate lacks numeric kbps or mbps. That last case covers error runs and upload-only runs, which have nothing to chart. I rebuild the kbps and mbps texts with a '.' decimal point so they look like the window's. I parse "start" as ISO date-time with milliseconds. "start_text" is preferred for the start time, with the raw "start" as the fallback. Tests should cover a valid line, a malformed one, one without an estimate, and a JSON line placed right after a cut-off text entry. The header comment also needs to describe the new line format.